Scripted tracks in a scenario replay today as perfectly clean data. Positions sit exactly on the track, altitudes are smooth, and ground speeds follow the track exactly. Real surveillance feeds are not like that. Positions scatter, altitudes come in coarse steps and flicker between neighbouring steps, and ground speeds lag behind. I want a scenario author to be able to make a track's reports noisy in each of these ways, separately, per track, in the scenario file. Consumers can then be tested against data that looks like what they will really receive.

A Track already carries the defects a scenario can ask for: gaps, freezes, jumps, and the vertical_rate switch. All of these are described in the format comment at the top of this header. Noise is a different kind of thing. It is a steady imperfection on every report, not an event at a time. So I give it its own small struct, TrackNoise, with three doubles: scatterM, altitudeStepFt and speedSticksS. Each part defaults to 0, which means off, so existing scenarios behave exactly as before. Track gets a TrackNoise member. I document the new "noise" object and its three keys, scatter_m, altitude_step_ft and speed_sticks_s, in the tracks line of the format comment, and I add a sentence to the prose about what noisy reports look like.

One thing matters more than the rest. A report the feed sends again, because of sparse intervals or the buffers, must come out identical. So the noise cannot come from one shared random sequence. It has to be drawn from a stream keyed to that report. I note this in the struct's comment so the generator code follows it.

Beyond this header, the parser needs to read the noise object. It should reject a noise value that is not an object, and reject any negative member. The generator needs to apply each part. Tests should check several things. Scatter stays within its radius but really spreads, and a report that is repeated has the same position. Altitudes are multiples of the step and flicker between steps. The speed sent lies between the true speed and the speed of up to speedSticksS earlier, and it is held there for a while.